The shot checks (last not before first, simulation starting at or before first, and no more than kMaxFrames frames from the simulation start) run only while a flow's text is read. Flows are now being made available from the Python module, where a shot can probably be set without any flow text. Such a shot currently escapes these checks. The same checks, with the same messages, should apply to a shot wherever it comes from.

At present, `ParseShot` reads "first" and "last" as required and "simulationStart" as optional, defaulting it to first. It then checks three things inline. First, last must not be before first. Second, the span from simulationStart to last must be at most kMaxFrames, computed in long long so extreme ints cannot overflow. Third, simulationStart must not be after first. All of this sits inside the anonymous namespace and works on the `Shot*` being filled. So the rules are tied to parsing, and nothing outside this file can ask whether a shot it already holds is valid.

One option is to repeat the checks where the Python side sets a shot. I would rather not: two copies would drift apart, and the messages users see would differ depending on the path. Instead I will lift the checks into a function outside the anonymous namespace. It takes a `const Shot&` and an error string and keeps the same order and the same message text. `ParseShot` then reads simulationStart and returns that function's result, so flow text behaves exactly as before. The header needs a declaration with a comment stating the three rules. Whether the Python flow code and any other place that builds or edits a shot actually call it still needs a look.

A test should pin down a few things. Parse errors for bad shots keep their wording. Calling the check directly rejects each of the three cases. A span of exactly kMaxFrames passes while one more frame fails. simulationStart equal to first passes. Values near the int limits report the span error instead of wrapping around.